Every name that passes a level of the walk reads a few of that level's fields: whether it is the root, whether it has dict parameters, the marks of its parameter and return names, the marks of the names it holds, and its local prefix. Today these fields are scattered through the level's record between rarely used ones, and their comments are split up. They should sit together at the front under one comment, so this per-name work touches one compact region. Behaviour must not change.

The `Level` struct holds a walked function's state. The fields asked for every passing name are spread out. `root` sits at the top, but `bound_marks` and `dicts` come after `call`. `local_prefix` follows `iteration_digits`. `keys` comes after `current`, a large `Entries` value. Between them lie optionals, strings and vectors that are used only for inlined calls or loop iterations. So the per-name checks probably read memory far apart within each level. The comments are split the same way: the inlined-call comment describes the local prefix, and `keys` carries its own trailing note.

I will move `root`, `dicts`, `bound_marks`, `keys` and `local_prefix` to the head of the struct and cover them with one comment. That comment says what they are for: the marks of `current`'s names and of the plan's parameters and returns, the dict flag, and the "{prefix}." prefix. I will take the prefix out of the inlined-call comment. Because `local_prefix` is not only for inlined calls, the first comment is the better place for it. The bools go side by side to save padding. I keep the default member initializers, so a default-built `Level` stays the same. Splitting the struct into hot and cold parts would also group these fields, but it would mean changing every access for what is only a layout matter.

Reordering members is only safe if nothing relies on their order. I still need to check for aggregate or designated initialization of `Level`, and for structured bindings over it. Designated initializers must follow declaration order, so any of them would fail to compile or would need reordering. I should also check any constructor init lists, where a wrong order draws warnings. The existing tests should pass unchanged. The one thing to confirm is that the walk's output is identical, especially for inlined calls and loop iterations that use the prefix and the dict flag.